With supersampling on, the drawn picture's width is worked out from the already-multiplied height. That width does not always divide evenly by the supersample factor. So averaging blocks down does not give the picture width a plain picture of that many lines would have. The drawn size should always reduce exactly to the normal picture's size.

Today ApplyPictureOptions passes DrawnPictureHeight, which is height times supersample, to SetPictureHeight. That function then takes the width from PictureWidthFor of that product. PictureWidthFor rounds to an even number, so rounding at the large height is not the same as rounding at the line count and then scaling. For example, 500 lines at 3x gives 2 × ((6000 + 3) / 6) = 2000 wide. That is not a multiple of 3, while 500 lines alone gives 666. The assert also only bounds the product, against LargestPictureHeight times LargestSupersample, rather than each value.

I'll make SetPictureHeight take the line count and the supersample separately. It will compute the width from the lines first and then multiply. It will assert that lines lie within SmallestPictureHeight to LargestPictureHeight and that supersample lies within 1 to LargestSupersample. Defaulting supersample to 1 keeps other callers working. DrawnPictureHeight then has no use, so it goes from the options code and its header, and ApplyPictureOptions passes both values. Any remaining callers that pre-multiply probably need a look. A test should check that the drawn width equals PictureWidthFor(lines) times supersample and divides by supersample, including a non-power-of-two factor like 3.